When the base PDF's check cannot be made because a temporary folder is unusable, the error is worded as if the file were at fault. This happens when the private folder cannot be created, or when it will not take the copy. The engine then puts "Error on file "base.pdf":" in front of the message, and the user goes looking at a PDF that is fine. The message should instead lead with the folder at fault, named in native form, so the user knows which folder to fix. A check failure that really lies in the base should keep naming the file.

Today Check in the base-check code has two ways of failing over a folder. PrivateTempFolder can throw, or the QTemporaryFile copy can fail to open, write or flush. Either way it returns CannotCheck(pdfErrCheckFolder, …). That gives "The base PDF cannot be checked: …", and both messages name the folder only after that, in the middle of the sentence. The engine's Check then wraps any error that has a fileName in "Error on file "%s": …". So a folder problem reads as a problem with the file.

I want the folder to lead the text. A small FolderRefused helper can build the CannotCheck verdict and prefix it with "Error on folder "<native path>": ". I'll use it for both failures. For the copy, the folder is known. When PrivateTempFolder throws there is no folder yet, so I name the place it would have been made in. That is QDir::tempPath(), or TMPDIR as given, or /tmp if that comes back empty. This covers a TMPDIR that is missing or is a file. A separate error code for folder trouble would also work, but pdfErrCheckFolder already says exactly this. The engine then only needs to skip the file prefix for that code, so the text keeps a single leading subject. The header comment on CheckBasePDF should record that a folder's text starts with "Error on folder ".

Tests should cover a TMPDIR that is a file, one that does not exist, and one whose private folder refuses the copy. All three should expect the folder-led message, with the private folder's own error text or the system's reason after it. The engine test should check that code 608 from LoadFromFile yields text without "Error on file".